Closing a period on a large shop's books is slow. Each book's opening month is filled by reading back the rows just written for the closing month, in the same table it inserts into, and a month can hold tens of thousands of rows. I want the opening month built quickly when it has no rows yet. Rows that the user entered into it earlier should still be corrected. The result must not change: one row per master code with the month-end balance as both opening and closing balance. Codes no master has get no row. Product rows carry the master's unit and prices.

In `PeriodClosing::rollMonthRows`, each book first writes the closing month's rows in place from the balance rule. Then it fills the opening month. For that it builds a carry assignment that sets `SaldoAwal` and `SaldoAkhir` from the closing row's `SaldoAkhir` and copies every extra column from the closing row `c`. Rows already there are rewritten where a value differs, and masters without a row are added from the same source. Because those added rows come from a select on the same table that the insert targets, SQLite has to copy the whole selection aside first, and that is a lot of work for a big month.

Usually the opening month is empty at closing time. In that case the closing month's rows are not needed at all. The values just written there come from the masters and `BookBalances::balancesBeforeSql(roll.book)` evaluated at `openingFirstDay`. So I check for any row in the opening month. If there is none, I insert straight from the master joined to that balance subquery, and I take the extra columns from the roll's own `extraCols` and `extraValues`. The inner join means only codes that have a master get a row. When the month already has rows, I keep the existing carry logic as it is, because those rows must be written over where they differ and the missing masters added. I could have turned the carry into a temporary table or kept the self-read everywhere. The common case doesn't need either, so I don't. The header comment of the loop also changes: the opening month now simply takes the closing month's month-end balances.

Edge cases come next. A closing-month row whose code has no master should not produce an opening-month row. For the product book, `Pecahan`, `Satuan`, `HargaAwal`, `HargaAkhir` and `HargaRata` must match the master in both months. That matters because in the empty-month path they no longer come from the closing row. I should still check that `extraValues` for each roll really reads from the master alias `m`.

In the existing test I add a March row for a code `X.GONE` that no master has. After the closing it keeps its own 7/7 in March and gets no April row. April then has exactly one row, the real code's, carrying the month-end balance in both fields. For `ProdukSaldo` I read both months' unit and prices and compare them with the master's values, 100 PCS and 1000/1200/1100. The existing checks on the code's March and April balances and the master's opening balance stay.